Key codes are duplicated across the codebase. The text edit file defines its own numbers for Backspace, Delete, PageUp, PageDown, Home, End, Left and Right, and other files define their own Escape. These copies can silently drift from the real keyboard mapping. They should come from one shared definition that is checked against the scan-code table.

This file keeps a private block of EngineKeyCode constants: kKeyBackspace is 22, kKeyDelete 67, kKeyPageUp 68, kKeyPageDown 69, kKeyHome 70, kKeyEnd 71, kKeyLeft 72 and kKeyRight 73. The edit logic compares incoming key codes against them. Nothing ties those numbers to what the keyboard translation actually emits. Several other places hard-code kKeyEscape as 0 or pull keys from NavigationKeys or EngineKeys, so a wrong value would show up as a dead key or as a different key.

I'm deleting the local block and including the shared engine/platform/EngineKeyCode.h, which already holds these names. The existing call sites then resolve to the shared values without edits, as long as the names match exactly. I'll look over the call sites for any name that isn't in the shared header. The other local copies get the same treatment. A test in the scan-code table suite should pin each named key to its scan code and extended flag, for example Delete at 83 extended and Backspace at 14, so the shared constants can't drift.